The monitor page's layout wastes space and cuts off text. The controls, the values and the relay lamps sit in a row across the top, and the report table and the graph are stacked beneath them. As a result the graph gets a short strip of the page.

Several widths are hard-coded in pixels. Russian unit texts such as "мм вод. ст." are clipped in the values box, and so are the report table's captions and cells like the time. The layout should make better use of the page, and every caption, unit and cell should show in full at whatever font the user has. The table should also stay readable as rows come in and after clearing.

At present Build makes a vertical page layout. Its top row holds BuildControls' column, the values group and a side column with the relay group. The report group goes below that with stretch 1, and BuildGraph appends the graph under it. Everything competes for height, which is why the graph gets little room. I'll turn the page into two columns. The left column holds the controls, with the values box placed inside it. The right column, with stretch 1, holds the report table with the relay lamps beside it, aligned top, and the graph underneath. To fit a narrower left column I'll lay the action buttons out horizontally and put polling period and archiving side by side. The fixed-value edit and its two buttons will go on one grid row. BuildControls and BuildValues will take a column instead of a row, and BuildGraph's parameter becomes a column too, since the graph now lives in the right-hand layout.

The clipping has one cause throughout: constants in pixels. kUnitLabelWidth is 70, the value edits have no width of their own, and kColumns leaves four columns at 0, which means Qt's default. None of these depend on the font. For the values box I'll measure the widest unit strings I know of, "мм вод. ст." and "нет единиц", and the widest value, "-000000.000", using the group's font metrics. The unit labels and edits then get fixed widths from those measurements, so the grid lines up and nothing truncates. The polling edit only holds five characters, so I'll cap its width near six digits to stop it stretching.

For the table I considered calling resizeColumnToContents alone, or setting the header to ResizeToContents mode. Either would let columns shrink and jump as rows scroll. Instead, each column width is the maximum of what resizeColumnToContents gives, the column's previous width and a least width. The default least width is now a named 50 rather than 0. Widths therefore only grow. I'm turning off stretch on the last section so the status column doesn't absorb all the slack and hide the growth. setUniformRowHeights keeps the resize pass cheap.

The time column is an edge case. resizeColumnToContents only measures rows in view, and a wider time such as a two-digit hour can arrive later. So I'll floor that column at "00:00:00" measured in the table's font, plus the focus frame margins and two average characters.

FitTableColumns has to run in several places: at build time; whenever the header captions 3–8 are rewritten from the sample's unit names; after each data row and each error row; and in AddErrorRow. Because widths never shrink, ClearMonitorData must reset every column to 0 before refitting. Otherwise a wide value from an old session would keep its column wide forever. QStyle needs including for pixelMetric.

Tests should pin down a few things. After a sample with long unit captions, each header section is at least as wide as its caption text. The time column fits "00:00:00". Clearing brings the widths back to their minimums. The unit labels are at least as wide as "мм вод. ст." in their font. A layout check should confirm the graph and table share the right column, with the controls to the left.